The menu window has a fixed size. It does not scale to the screen, and the cover animation does not scale either. When a game in the normal state returns, the menu ignores its size, and a full-screen game is not followed at all. The menu should grow with its window, including the cover, and follow a returning game's normal size as well as its maximised or full-screen state. It should also start at the size and state the player left it in last time, so that it fits screens of any size.

Today the constructor centres a fixed background and records normalSize_ from the initial size. takeWindowState only frees the fixed bounds when the game was maximised, so a full-screen game or a resized normal one leaves the menu unchanged. The cover quarters are read once inside loadArtwork at their native size, and nothing reloads them when the window changes. I will split the cover loading out of loadArtwork into its own loadCover. It returns false when a quarter is missing, so coverShowing_ still comes from one place, and the scaling hook can call it again at the new factor while the cover shows.

I will add a public setNormalSize so that start-up can apply the remembered or screen-fitted size. The requested size must never fall below the smallest allowed size, and the menu should resize right away only when it is not maximised, full screen or minimised. Tests should check that a returning normal game passes its size on, that full screen is followed, and that a minimised game leaves the menu alone.